Under a reparenting window manager that first makes its frame smaller than the window and sizes it a moment later (openbox's frame starts at 1x1), the exact shape ends up on the window and is never moved onto the frame once the frame fits. The shape should follow the frame as soon as the frame reaches the window's size. Ongoing drags should not cost extra X traffic.

Today frameToShape looks up the parent and puts the shape on the top-level frame only when that frame's width and height match the window's. If they don't match, frame_ stays None and the shape goes on the window. The code looks again only when the parent or the widget's size changes, and onLost fires only on ReparentNotify or a ShapeNotify on a watched frame. So a frame that grows to fit afterwards goes unnoticed. I could simply re-query the geometry on every set, but that adds round trips to each drag step.

My plan is to select StructureNotifyMask on the frame that is still too small and remember it in unsized_. On its ConfigureNotify I clear parent_ so the next shape repeats the lookup, and I call onLost. Once the frame fits, I deselect it so later drags bring no events. I deselect only when unsized_ equals frame_, because an earlier frame may already be destroyed and XSelectInput on it would raise an error. A new reparent to root must also clear unsized_. A test should cover a 1x1 frame that is resized later: the shape should then land on the frame, and the frame should stop receiving configure events.